Script command handlers each end the running section on failure in their own way. Some stop the section and return the error by hand, some use a local helper, and some inline a ternary. This makes failure handling easy to get wrong and hard to audit. Every handler's failure path should end the section the same, recognizable way, with behaviour unchanged.

Today DispatchCommand catches std::bad_alloc, calls StopCurrentSection and returns kNoMemory. RunSection does the same pair of steps for a missing section and for runaway nesting. After running the target it stops the caller if the result is not kOk. FailCommand already exists and does exactly stop-then-return, so the failure branches collapse into it. The trailing "stop if the result failed, then return it" pattern also shows up elsewhere, for example the StopOnFailure helper in the version handlers and the ternaries in SetBackupDir and the status-flag handlers. I'll add a shared FinishCommand next to FailCommand that passes kOk through and fails otherwise, and delete the local helper.

The comment on StopCurrentSection should then say it is for ending a section without failure, as RETURN and an ended CONTINUEIF do. The CONTINUEIF propagation in RunSection stays a bare StopCurrentSection, because it is not a failure. Stopping twice is harmless since it only sets a flag. Tests should pin down that a failing handler, a missing section and runaway nesting still stop the section with the same status. They should also check that a successful call leaves it running, and that a stopped CONTINUEIF target still ends its caller.